When the host shuts down while a persona's reply is still running in another thread, nothing can stop that reply quickly. The thread doing the reply can sit blocked reading from the engine for as long as the engine keeps thinking. Shutdown then hangs or has to leave a live engine process behind. A host needs a way, callable from any thread, to end a persona's engine at once so that the waiting reply fails promptly. Once the persona has been shut down this way, it should refuse to start a new engine.

Right now EngineProcess only has terminate(). It closes the pipe fds, sets eof_, kills the process group with SIGKILL and waits for the child. Both terminate() and the destructor use pid_. terminate() is not safe to call from another thread while a read_line() is in progress: it closes from_engine_ under the reader and touches eof_. So I want a new kill() on LineChannel that only sends SIGKILL to the group and leaves the channel alone. The engine's stdout then hits EOF, and the blocked reader sees the end through its normal path. AI_BASIC::abandon() sets abandoned_ and interrupted_, then calls engine->kill() under engine_mutex_. restart_engine() refuses to run once abandoned_ is set.

Because kill() reads pid_ from another thread while the constructor and terminate() write it, pid_ becomes std::atomic<pid_t>. The constructor currently forks straight into pid_. I'll fork into a local `child`, branch on that, and publish pid_ only after. Every use then reads a single snapshot: terminate() copies pid_ into a local before kill and waitpid, and the destructor's waitid call uses pid_.load().

The edge case is pid reuse. kill() signals -pid only while pid_ > 0. terminate() resets pid_ to -1 only after waitpid reaps the child, so until then the group id cannot belong to another process. A small window probably remains if kill() reads pid_ just before terminate() reaps, so callers should still serialize through engine_mutex_, as abandon() does.

A test should start an engine that never answers and block in read_line() on one thread. It then calls abandon() from another thread and checks that the read returns end-of-stream quickly and the process group is gone. A later restart_engine() should throw EngineError.